Today a track is identified only by a hash of its exact point data, so the same ride recorded once but exported by different tools, or with slightly different precision or extra channels, probably looks like a different track. We need an identity for a timed recording that depends on when it started and ended and where it went. Tracks without usable times should keep the existing position-hash identity.

Right now the only identity is fingerprint_hex of points_fingerprint, a hash over the point columns. Any byte-level difference between two copies of one ride changes it. A timed recording already carries something more stable: its first and last timestamps and its route. I want a string built from the rounded first and last seconds, followed by five positions sampled a quarter of the elapsed time apart. Each position is the first point whose time reaches the mark, and the last mark is pinned to the last time. I print the positions with five decimals so small numeric noise does not change the result. This way of building it is readable and comparable. It avoids a second hash, which would hide why two recordings match.

Times can be NaN, so I skip them when finding first and last. The scan that walks forward to each mark treats a NaN as not yet reached, and it never runs past the final point. If the time check reports any fault, if there is no time at all, or if the last time is not after the first, I fall back to the existing hex hash.

The test should use a fixture with a stop in it, so that a quarter mark lands on a point past the pause and two marks share a point. It should also check that the all-equal time fault and an untimed copy of the track both give the plain hash.